When a MAPI call returns MAPI_E_CALL_FAILED, the error reads "The MAPI call failed: it did not succeed (error 80004005).", which says the same thing twice. It should read simply "The MAPI call failed (error 80004005).", because the added words tell the user nothing.

Today `FailureWords` maps a few HRESULTs that carry no text of their own to a short phrase, and returns null for every other code. MAPI_E_CALL_FAILED is mapped to "it did not succeed". That phrase lands after "The MAPI call failed:", so the message repeats itself. I could reword the phrase, or special-case this code where the message is built. Both keep a description that adds nothing. Taking the case out of the switch is simpler: the code falls through to null and gets the same plain form as any unlisted code. I will extend the comment above the function so nobody puts the entry back.

In the test, the check for an object that answers none of MAPI's interfaces (`TRecordingProp` with MAPI_E_CALL_FAILED) must now expect "The MAPI call failed (error 80004005).". That check now shows the plain form for a code without words. The separate MAPI_E_AMBIGUOUS_RECIP check with a null object then becomes largely redundant, so I am dropping it. The MAPI_E_LOGON_FAILED check stays, so a listed code still shows its words.